The commentary detail and commentary list screens work out the screen height from the device info. The order detail and confirm-receipt screens already take it from the shell's VedUrEroVuzoziva::screenHeight(). Because of this, layouts on sibling screens can disagree whenever the two sources differ. Each of these files also defines its own private screenHeight() helper and a generic kPageName constant.

All of these screens should size and place their views from the shell's screen height. Each page-name constant should have a name specific to its screen. The page titles and analytics page names must stay exactly as they are.

In this file the anonymous namespace holds kPageName ("口碑详情") and a one-line screenHeight() that returns DeviceInfo::current().screenSize.height(). That height is used in two places. In viewDidLoad it sets the web view's height, after subtracting 16, the navigation bar height, 10, 50 and 60. In startAddToCartAnimation it picks the flight target's y: 420 when the height is greater than 500, otherwise 360. The commentary list screen has the same DeviceInfo-based helper. The order detail and confirm-receipt screens have a helper with the same name that forwards to VedUrEroVuzoziva::screenHeight(). So four files each carry a private copy, and they do not all read the same source.

I will delete the local helper and call VedUrEroVuzoziva::screenHeight() directly at each use, including its header. I cast the result to qreal because the frame arithmetic and the greater-than-500 comparison work in qreal. The return type is probably not qreal already, but I still need to confirm that. I could instead keep the local wrapper and only change what it forwards to. Keeping identically named file-local helpers and constants in many files is the pattern I want to remove, though. It also makes symbols in anonymous namespaces collide if translation units are ever combined into one build. That is also why each kPageName gets a screen-specific name here: kCommentaryDetailPageName, and matching names in the list, order detail and confirm-receipt screens. The string values stay the same, so setTitle and the Analytics beginPage/endPage calls keep reporting the same page names.

The behavioural risk is that the shell's value may not match DeviceInfo's screenSize height on every device. For example, it might leave out some system area. That would change the web view's height on the commentary screens. It could also flip the greater-than-500 branch for the cart-flight target. I need to check what VedUrEroVuzoziva::screenHeight() actually returns before relying on this. The other three screens need the same treatment, and I should search for any remaining copies of this helper elsewhere.

A test should pin down four things. The detail screen's web view height equals the shell height minus the navigation bar height and the fixed offsets. The animation target's y is 420 only when the shell height exceeds 500. The page title is unchanged. The analytics begin and end page names still read "口碑详情".